In the add-to-TV details pane, the label that shows the chosen video file is named "Video file" for screen readers, but the file name it shows is never read out. A screen reader user should hear the file's name as the label's value, and hear it again whenever it changes.

Today m_lblVideo gets its accessible name from Loc::kGenVideoFile(), so its caption takes the Name slot. The filename it displays through kxText() has nowhere to go. KxLabel::setKxText only raises a NameChanged event when accessibleName() is empty, which never holds for this label. The result is that a reader hears "Video file" and nothing after it. I could clear the accessible name and let the text serve as the name, but then the caption is lost. The episode popup already works the other way, with its caption as Name and its text as Value, and I want this label to match it.

So I expose the label through DrawnControlAccessible::Expose as StaticText, with a value callback that returns label->kxText(). The lambda captures the label pointer rather than this. For changes to be announced, setKxText needs an else branch that calls a new TellValue. TellValue must do nothing when accessibility is off or when the widget was never given a value through Expose, because every other named KxLabel passes through that branch too. A test should check that after loading got.mkv, the label's accessible Value reads "got.mkv".